The clipboard commands cannot be used or tested without the whole main window. They take the window itself and reach into it for the selection, the document, the undo stack and the item and section commands. They also build and enable the shared right-click menu of the two lists on their own, so the window enables its actions in two separate places. I want the clipboard unit to hold only the copy and paste commands and the clipboard flags. The popup menu and its enabling should be governed where the window's other actions are. The menu's behaviour and shortcuts must stay as they are.

Today the constructor of TClipboardCommands takes a TForm1 and parents itself to it. It then builds PopupClip. Most items it makes through AddMenuItem, which gives each a window shortcut, adds the item to the form when a key is set, and runs its handler through m_form.RunCommand. The delete items, undo and redo mirror or follow the form's actions. Comment/Uncomment and Sort All each get an item that triggers the form's action. It also hooks both lists' customContextMenuRequested to ShowPopup. Enabling is split three ways. UpdatePasteMenus follows the clipboard and the selection, UpdateSelectionMenus handles the copy items, and PopupClipPopup checks closer as the menu opens. Every command body reads m_form for SelectedSection, Current, ValuesOnly, Doc, PushStep, ItemCommands and SectionCommands.

That is the root of both problems. The unit depends on the window class, and enabling for one menu lives apart from the window's action table. I will give the constructor only what the commands really use. That is the document, the lists, a parent widget for dialogs, and the item and section commands the pastes delegate to. The window can pass itself as the dialog parent. The commands then talk to m_doc, m_lists, m_parent, m_items and m_sections.

The unit still has to tell the window when the clipboard changes, because the pastes' keys must work as soon as there is something to paste. I could keep a callback into the window, but that brings back the dependency. So UpdateClipboardState will emit a signal and leave the window's enabling to read ClipState. The signal also fires when a paste handler refreshes the state first, which is harmless. The section name asker then receives m_parent instead of the form.

The old rules have to carry over into the window's rules without drifting. Outside the popup, copy items need only a selection. While it opens, Copy Item Value, Name and Comment also need that text to be non-empty. Copy Section All Items needs entries, and Copy Section Item needs a value. Paste Item Value, Name and Comment need a selected value plus clipboard text. Paste Item and Paste All Items need a section plus an item on the clipboard. Paste Section Name and Comment need a section plus text. Paste Section needs a section on the clipboard and a named file. Comment/Uncomment also needs the value list to hold the focus. Sort All needs more than one row in the list the menu opens on. All the pastes start disabled.

The form side needs the larger work. It gains the popup menu, the extra state for the clipboard, the focus and the popup's rows and texts, and the rules above, all in the action table. Invoking handlers through RunCommand probably moves there too, which still needs a look. The header drops the Mnu* members and the menu functions. Anything that reached the menu through the clipboard commands, tests probably included, now has to reach it through the window.

Tests should build the clipboard commands from a document and lists alone, with no window. They should check that a field paste pushes exactly one undo step and selects the result. They should check that a clipboard change emits the new signal, and that the asker gets the given parent when a pasted section's name is empty or taken. On the window side, each menu item's enabled state should match the old rules, including the popup-only checks and the disabled start of the pastes.